The test dialog script can queue an answer for a folder dialog, but a test cannot check what the code asked for, such as the dialog's title. File and input dialogs already allow that check. Folder dialogs should too, so tests of new folder-picking code, like an import, can confirm the right request is made.

Today DialogScript::folder(answer) only records an expected entry of Type::Folder with its answer text. When the code under test opens a folder dialog, the handler takes the next expectation and returns the stored text. The FolderRequest it receives is used only for the title in the mismatch message, so a test never sees its fields. The file and input expectations already carry an optional check callback that gets the request, and I am following that same pattern. Adding a separate mechanism would be inconsistent.

I am adding a defaulted std::function<void(const dialogs::FolderRequest&)> parameter, so existing folder(answer) calls still compile. Expected gets a folderCheck member, and the handler calls it once the expectation matches, before it returns the answer. If next() finds no matching expectation, no check runs. A test should confirm that the check receives the request, for example its title, and that a folder answer still comes through unchanged when no check is given.